The column step in CompressMatrix does two passes over the same data. When eight columns can't go straight into the waiting piece, it unpacks the slices into a scratch column buffer and then copies each column out again. I want partial groups to go straight from the slices into the piece, with the same output as today, so the extra buffer and the second copy go away.

Right now each round calls trqklsp and takes a fast path only when every active record reaches c + 7 and eight full columns fit into the piece. In every other case SlicesToColumns writes all eight columns into work.columns at a stride of kNucColumnStride. trqkcol then memcpys one column at a time, flushing the piece whenever it fills. The cost comes from the all-or-nothing fast path: a piece boundary or a shorter record pushes the whole group through the scratch buffer.

I'll change trqkcol to take the slices, m, a starting byte `from` and a `count`, and write byte from + j of slice k to destination[j * m + k]. It rejects from < 0, count < 1 and from + count > 8. It forwards to SlicesToColumns, which needs the new from/count parameters; I still need to check that function and every caller. The loop will then remember the column at which it last sliced. It regathers only after eight columns have gone by, which is valid because records only drop out. Each step it flushes if one column won't fit, then moves as many columns as fit in the piece, fall within the current slices and are reached by the shortest active record.

Tests should confirm byte-identical output across piece boundaries and in groups where a record ends partway through.